Reading a long report, there is no quick way to jump to a given page, line or section, and the status bar shows the line but not which page the caret is on. Users want an Edit menu Go To (Ctrl+G) and a "Page n of m" display beside the line display.

This header holds the command and pane IDs as inline constexpr ints, with the Edit commands (kEditReplace 57641, kEditSelectAll 57642, kEditUndo 57643, kEditCtrlH 32774) and the status panes (kPaneLine 59142, kPaneClock 59143). Nothing here can name a Go To command or a page pane, so the menu table, the accelerator and the view's OnCommand/OnUpdate have nothing to bind to. I add kEditGoTo at 32790 beside kEditCtrlH, in the same range as that command, and kPanePage at 59150. I still need to check that neither value clashes with an existing ID elsewhere in the project.

The other pieces follow. The frame gets a command-text entry with "Ctrl+G", a place in the Edit menu after Replace, and a pane sized by "Page 00000 of 00000" placed before the line pane. The default OnUpdate that blanks the line pane also has to cover the page pane. CProjectView handles OnGoTo and fills PageDisplayText. A test should check that Ctrl+G reaches the view and that the page pane shows blank when no report view is active.